The Qt main window has no way to open the format settings. The Settings (設定) menu offers only the line-number toggle, so users cannot reach the layout, paper, font, line-breaking rule and display settings of the editor's current style. They should be able to open that dialog from the Settings menu with a menu item labelled 書式設定(&F)... and with Ctrl+Shift+F. The status bar should describe what the item covers. After the dialog closes, the window's actions should reflect the updated state. Tests need to be able to drive the dialog without a modal loop.

Today the constructor builds each action with MakeAction, sets checkable flags and shortcuts, and connects each triggered signal to a lambda, many of which call an Execute member. BuildMenus then places the actions into menus, and the settings menu holds only CustLineNo. A format dialog class exists elsewhere, a TFormatDialog taking the editor style, a font list and a page-code expander. What is missing is any entry point to it from the main window.

I follow the existing pattern exactly. I add a CustFormat action in the 設定 category with the label 書式設定(&F)... and a status text listing its contents: 文字組・用紙・フォント・禁則・表示. I give it no icon index (-1), the same as CustLineNo. I give it the Ctrl+Shift+F shortcut and connect it to a new CustFormatExecute. I add it to the settings menu right after CustLineNo.

I could call dialog.exec() inline in the lambda, but that would block tests. The window already exposes replaceable std::function hooks such as AskStyleName and AskStyleFile, so I add a RunFormatDialog hook and fall back to exec when it is empty. For fonts I use FServices.Fonts when it is set, otherwise a static Qt list of installed fonts. The page-code callback goes through View().ExpandPageCodes with 0. CustFormatExecute ends with UpdateActions, like the other handlers.

The header needs the new member, the declaration, the hook and a forward declaration of TFormatDialog. The implementation file needs the FormatDialogs and QtFonts includes. I should check that Ctrl+Shift+F does not collide with an existing shortcut; that still needs a look. A test should pin down several things. The action appears in the settings menu after the line-number item and carries the shortcut. Triggering it invokes RunFormatDialog with a dialog built on the editor's style instead of exec. The test should also cover what happens after the dialog closes.